When searching for videos and sounds, the results browser shows only small generic type icons, and these look blurry once the browser draws its cells larger. A found video or sound should show its own picture (a frame of the video, the cover of the sound) so the files can be told apart. One whose picture cannot be decoded should be marked damaged, whether the picture's verdict arrives before or after the file has been measured. The type icons that remain should stay sharp at every browser size.

Right now the list model keeps a picture per row in its `MyImageObject` records, but the only picture a video or sound ever gets is a type icon drawn at `kIconSide`, which is 16 pixels. The browser scales that up for larger cells, so it looks soft. I will make `kIconSide` equal to `PhotoThumbnail::maxPixelSize`, so icons are drawn as large as any thumbnail. The view separately needs a minimum icon side for the raw-file kind, and the existing test that checks the icon's size will need the larger value.

For the frames themselves I am adding `setPictures`, which takes a batch of `GrabbedPicture`s produced off the UI thread. On the UI thread it turns each non-null `QImage` into a `QPixmap` by moving it in rather than copying, since pixmaps belong to the UI thread. I take a batch rather than one picture per call so each batch raises a single `dataChanged` over the lowest to highest row touched, with `Qt::DecorationRole` and `ConditionRole`. That span may include rows in between that did not change, which is harmless. Rows out of range, for example after the list was emptied, are skipped. A picture that decodes but comes back null leaves the current icon in place.

The main edge case is order. A picture's verdict can arrive before `setDetails` has measured the row. So I store an `undecodable` flag on the record. If details already exist, I set their condition to `FileCondition::Damaged` at once. Otherwise `setDetails` applies the flag when the details arrive, overriding whatever the measurement said. Tests should cover both orders, out-of-range rows, and a null picture that still decodes.